When a folder's shared thumbnails already exist because another program made them, opening the mosaic still decodes every one of them in full, including cells far below the visible area. For a large folder this wastes time and memory on thumbnails nobody looks at. The mosaic should decode only the cells in sight, or close to it, and decode the rest when the user scrolls to them. Every photo should still count as built and keep its place in the list. A test should show that this holds for a warm folder of a few hundred photos.

Today the shared-cache lookup reads the whole PNG entry through QImageReader just to check Thumb::URI and Thumb::MTime. That means every valid entry is decoded during a build. The companion work changes this: ValidEntry now reads only the head chunks, and the build takes a sight through ThumbnailSight and a new decodeInSightOnly option. Entries outside the sight come back with a null image but are marked ready, and they carry a photo size. MosaicView::LookAround passes the visible rows plus half a viewport of margin to the job. It runs from the scrollbar's valueChanged and rangeChanged signals and once when the build starts. TakeThumbnails now removes a row only when the image is null and the result is not ready, so out-of-sight entries no longer drop out of the list.

This test goes in the mosaic build suite. It covers the end-to-end path through MosaicView, which the lower-level SharedThumbnailsTest case cannot reach. To warm the cache, I call BuildThumbnails directly with a separate ThumbnailCache, the way another program would have filled the shared folder. Copying one small PNG two hundred and ninety-nine times is cheap and gives enough rows to run well past one screen.

The test needs to pin down several things. After WaitForMosaicBuild, BuiltCount must equal kCount, so none of the undecoded entries were taken for unreadable files and removed. Every item whose visualItemRect meets the viewport must have a thumbnail, and I wait for this with QTRY_VERIFY because thumbnails can arrive after the build ends. Row 0 must be decoded and the last row must not be, which is the real proof of laziness. After scrollToBottom the in-sight check must pass again and the last row must now have its thumbnail.

The margin of half a viewport is what makes the last-row check fair. With 300 cells at this grid size the bottom row is probably far outside it, but I should confirm this against the grid size in the test window. The inSightDecoded lambda reads mosaic->thumbnails, so it depends on that member staying reachable from the test.